The tuner can only be set to a port from COM1 to COM6. A GPS receiver on a USB adapter often gets a higher number (COM12) or a device path (/dev/ttyUSB0), and then it cannot be used. Any port of the machine should be selectable by its system name, and the choice should persist in the settings file. The older two-model program must still read that file without harm.

Today the settings file stores the port as a single digit on line 2, and only "1".."6" is taken into Nav::CommPortNo. Anything else is dropped. A name cannot go on that line, because the two-model program reads the same line. So I'll add a [PortName]= line after the four lines it reads, like [Baud]=, and write "0" on line 2 when a name is used. That program reads "0" as no port at all. It selects nothing and never opens a different port in the named one's place, which is the outcome I want. The header comment should say this, and it should say that the extra lines may come in any order and the name is UTF-8.

Edge cases. A name such as COM3 should fold back to the numbered form. A name that is not valid UTF-8 should be ignored, because it would not be written back as it was read. Long or extra trailing lines need a limit. Tests should cover a port chosen by name round-tripping through the file and the dialog list.